Re-scanning (updating) a catalog picks the wrong disk when two drives share one volume label and serial, for example two copies of the same USB stick. Today the first matching drive decides on its own: if the catalog's root folder is missing there, the update fails, even when the other copy has it. With no root folder, it silently takes whichever copy it meets first. The update should use the drive that holds the catalog's folder, or the drive of a folder the user named. When it cannot tell the copies apart, it should refuse and name them. A failed update should always explain why.

Right now `MakeCatalogWizard::SetUpdateMode` walks the logical drives. It skips drives that are not enabled in the options, unless `EnableAllDrives` is set, and drives whose volume information cannot be read. It also skips any drive whose label or serial differs from the catalog's. The first drive left then decides. If the catalog has a `m_rootPath` and `ScanRoot` of that drive and path is not a folder, the function returns false at once and never tries another drive. Only after that check does it ask for free space, and a drive without it sends the walk on. So the result depends on enumeration order. With look-alike drives the update can fail although the folder sits on the second copy. With an empty root path it quietly picks one copy, which may not be the disk the user means. No failure text is set either way.

The cause is that deciding happens inside the loop, one drive at a time. I want to collect every candidate first and then choose once. The loop will only filter. It keeps each drive that matches label and serial and whose free space can be had, storing both the drive info and its root. A single chooser, `ChooseCatalogVolume`, then gets those roots, the catalog's root path, and a new `folderDrive` argument: the drive of a folder the user named. The rule is this. The drive holding the root folder wins. Failing that, the named folder's drive wins. Failing that, nothing is chosen. A named folder on no drive of the volume also chooses nothing. When the copies cannot be told apart, the chooser reports them as look-alikes.

I could have patched the loop to try the next drive when the folder is missing. That fixes the first symptom but not the empty-root-path case, where every copy qualifies and the first would still win silently. It would also leave path resolution for items, `ResolveItemPath`, with its own "last mount listed wins" rule. Sending both through one chooser keeps the scanner and the item-path code agreeing on which mount is the catalog's. There, the chooser gets a `HoldsFolder` predicate and no named drive.

For failure text, I set a "disk not found" message at the start of the function. If look-alikes come back, I replace it with `LookAlikeDrivesMessage`. I clear it only once a drive is set up. So every early return, including a null catalog and a failed drive load, leaves a reason for `GetFailure`. After choosing, I still check that the root folder exists on the chosen drive. The chooser may pick by the named folder alone, and a catalog folder missing there must still fail. The `$VOLUME` name template still needs the label and serial copied into `m_setup.drive`, along with the type and space fields.

Edge cases: free space is now checked before choosing, so a drive without it is never a candidate, not even as a look-alike. Some test callers pass one argument, so the header probably needs a default for `folderDrive`. The header also needs the new parameter, and the failure member if it does not exist yet. I also need the `CatalogVolume` header and `<vector>`.

Tests should pin down several cases. With one drive of the volume, it is taken when it has the folder, and it fails with the disk-not-found text when it lacks it. With two look-alikes, the one holding the root folder is chosen, whichever it is. With an empty root path, the update is refused and the look-alike message names both drives. Naming a folder on one drive picks it with an empty failure. A named folder off the volume fails. Neither drive holding the folder fails. A drive without free space is passed over. An end-to-end scan on real mounts would confirm that the update command re-scans the folder given.